When a text setting arrives as bytes that are not UTF-8, it is refused with the wrong explanation. An example is `set beacon.message=café` typed in a Latin-1 terminal. The message says the text holds a character outside Latin-1. The user should be told the text is not UTF-8, which byte is at fault, and to give the text in UTF-8.

Today judgeText hands its string straight to latin1::fromUtf8. That call returns nothing both for a real character beyond Latin-1 and for bytes that are not UTF-8 at all. Both cases end in the same refusal about a character outside Latin-1. Text from a file is UTF-8 once parsed, so the confusing case is a command-line argument. Such an argument arrives as the terminal typed it, so a Latin-1 locale sends a lone 0xE9 for "é". Telling that user their é is outside Latin-1 is simply wrong.

Before converting, I want to walk the text with utf8::nextCharacter and stop at the first NotUtf8. I will report the byte at that character's start as "0x%02X" through snprintf, casting through unsigned char so high bytes are not sign-extended. Checking first leaves the Latin-1 refusal for real non-Latin-1 characters unchanged. A test should set beacon.message to "caf\xE9" and expect exit 65 with the exact message naming 0xE9 and nothing sent to the adapter.